Loop plans only cover straight-line while loops: a fused comparison head followed by at most four fused statements. A loop whose body holds a simple if/else over locals, globals and constants falls back to record-by-record execution. Such loops should run as a whole loop plan too.

Today a loop plan is built only for a while loop whose head is a fused comparison leaving by a forward jump_if_false, followed by up to four fused statements (an operator into a variable, incr, decr), the last jumping back to the head. The head's record then runs whole rounds, polling at the jump back, and starts a round only while the budget holds a whole round. A body containing an if/else has inner forward jumps, so it does not match that shape and runs record by record.

I want to allow up to six fused statements and accept, inside the body, a fused comparison whose forward jump_if_false lands on a later statement, and a statement whose forward jump does the same. Polls then happen at those forward jumps as well as at the jump back. Because rounds now take different paths, the budget check has to cover the longest path rather than the round's total length. The run_checked_loop and run_loop paths, and the code that recognises the shape, probably both need updating. Tests should pin down an if/else body taking each branch, a jump that lands on the jump back, a guard failing inside a branch, and a budget that covers the short path but not the long one.